When a stop ends an LE's automatic runs, the run-end bookkeeping is done twice: once by the stop's owner and once more through the automatic-run end. A stop should record the end once, while Cancel still records it once.

Today finirMarcheAuto(j) does two jobs. It closes the gate, counts the stop, calls runCommands().endRuns(j), then clears the watchdogs, timed runs and collective turn. effetsArret reaches it whenever r.endsRuns is set. The stop's owner, behind stopLE, already records the end itself, so on a stop endRuns runs a second time. Cancel is the only caller that should trigger it.

I split the work. A private terminerMarches(j) holds everything after the run command. finirMarcheAuto keeps its 0..7 bounds check, calls endRuns once and then terminerMarches. effetsArret calls terminerMarches directly. I prefer this to adding a "from a stop" flag because each path states its own intent. Moving endRuns ahead of the gate close in Cancel looks harmless, but I should confirm that endRuns does not read porte_. The stop path now skips the bounds check, so I need to check that effetsArret already limits j. The header comment also needs rewording.

Tests should pin down three things. A stop with endsRuns produces no endRuns call from RunControl. Cancel produces exactly one. Both paths close the gate and increment arrets_.